Drawing the weld sketch, or checking its input in the form, quietly changes the page's remembered weld length. After a geometry edit, a user-given total force can then be taken as already per metre. Drawing should leave page state untouched, so totals are kept.

The sketch callback and the form's error check each copy the record and call Apply_Weld_Choices on the copy. That does more than set flags on the copy. When the current length differs from Page_Edit_Flags.weld_force_length, it rescales the copy's line forces and also writes the new length into that global. A redraw between an edit and the page's own update therefore moves the remembered length. The later Apply_Weld_Choices then finds no change and does not rescale, so a total the user gave is silently reinterpreted.

Saving and restoring the global around each drawing call is fragile. Instead, I'll put the rescaling, the Weld_Flag_Directional and Weld_Flag_Eccentricity setting, and Check_Weld_Silently into a helper that only reads the editing variables. Apply_Weld_Choices then keeps the length write for itself, and a value-returning copy function serves drawing. Both drawing sites switch to it, so the sketch still shows what an edit would take. A test should change geometry with totals, draw, then apply, and confirm that per-metre forces follow the new length. It should also confirm that drawing leaves weld_force_length unchanged.